The test sources do not match the project's formatting style. Single-statement loop and if bodies sit on their own lines, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and diffs stay free of formatting noise.

In this playlist test file, two places put a short body on its own line. One is the loop that checks each case with ResolveLocation against "/lists". The other is the forked child in CrashDuringSaveKeepsTheOldFile, which calls ::_exit(0) after a successful Open and Write. The formatter configuration now probably allows short loops and ifs on a single line, so it wants each body joined to its header. The same rule applies in the other test files: the OSD height loop, the snapshot extension loop and the InChild helper. Those files also get long calls and lambda arguments rewrapped to the column limit.

I apply the formatter's output as it is and do not hand-edit, so the next formatter run stays a no-op. That includes keeping the trailing "dies before committing" comment on the joined line. Nothing changes in behaviour: the conditions, the fork/_exit flow and the expectations stay identical. No new test is needed. The existing suites should pass as before, and the formatter check should report these files as clean.